When I type a value into a box on the main window's object fields, such as the design wavelength or the object angle, and then store it without leaving the box first, the value's check can be skipped or come out of order. That happens when I pick File > Save with the mouse, press Ctrl+S, or close the window with the close box while there are unsaved edits. I want the box's own check to run first every time, with its own message shown exactly once. A value the box refuses must never reach the stored prescription, and the program must not end. Otherwise bad values are saved without notice.

Today the object boxes are checked when the user leaves them. The existing test, TheZoneIsRefusedOutsideZeroToOne, types a value and presses Tab, and that is the path the check is known to cover. Save from the menu, its Ctrl+S shortcut and the close box all reach the store from outside the box. None of them necessarily moves the focus the way Tab does. So I suspect the store can read the box's text before its check has run, or can raise its own complaint instead. Either way the user gets the wrong message, or the right one twice, or a refused value in [Rx].

I want a test that pins this down for every route at once, so I am writing it as a table of cases. Each case names the box, the text typed, the route, the expected message and the [Rx] column with the value it held before. The wavelength combo gets "abc" through the clicked Save and through the keys, and "5000" through the close box. The object angle box gets "95" through both Save routes. I compare against optics::kCustomRangeMessage and catalogue::kMsgAngleLimit, taken from the headers that own them, so a rewording cannot make the test pass against stale text.

The clicked Save has to be a real mouse click on the menu bar and then on the Save item in the opened File menu. Triggering the action directly would skip the focus and activation changes a real menu causes, and those changes are exactly what can decide whether the box is checked. I wait briefly for the menu to show and assert that Save is enabled, so a disabled item cannot turn the case into a silent no-op. Because a menu from one case may keep the activation, each case calls activateWindow and processes events before typing.

For the close box, Exit only tries to save when there are edits. So each case sets state.catalogue.RxModified to -1, which marks an edit of the surfaces. It also queues vbNo for the exit question, in case that question comes, so the program stays. That way, asserting state.app.Ended is false means the refused value stopped the exit rather than the test answering it away.

After each route I check four things besides state.app.Ended. There is at least one message. The first message is the box's own. That message appears exactly once, which catches a check that fires once for the box and again for the store. And the column read back from [Rx] for the current prescription still holds its old value within 1e-4. Then I type a valid value back in and press Tab. That leaves the box clean for the next case, since a second store picks up whatever the check left in the box.

The product code that runs the box's check ahead of these three stores still needs a look once the test shows which routes fail. It may be one place shared by Save and Exit, or separate paths for the shortcut and the close event. The shared helper's open() now also shows the current prescription after load. That matters here, because the boxes have to hold the prescription's values before anything is typed into them.